Hosts with a preset browser cannot see our factory programs. Without an instance they learn nothing about the presets, and loading a factory program by location is refused: asking the plug-in to load a preset inside the plug-in always fails. I want the CLAP file to offer preset discovery for all three plug-ins. It should declare our preset file types and list the factory programs as factory content inside the plug-in, each under its name. Loading one of those by the key the browser was given should apply that program and have the host reread the values. Bad keys should change nothing.

Right now LoadPresetFrom refuses every load that is not of kind kPresetLocationFile with a non-null location. So a kPresetLocationPlugin request fails and ignores its load key. The existing test even asserts that loading plugin location "1" fails. The entry point's Factory answers only kPluginFactoryId. A host asking for the preset discovery factory gets nullptr, so its browser can index nothing without an instance. The factory programs are reachable only through an open instance.

Two things are needed. First, the CLAP API header needs the preset-discovery structures: the indexer, the location, the file type, the metadata receiver, the provider, its descriptor, and the factory. It also needs the "/2" factory id and the draft-2 compat id, since hosts may still ask by the older name. Factory should hand back a discovery factory for either id. That factory lives in a new presets unit, probably shared by all three builds, and has one provider. Second, loading by plugin location has to work. I'll split LoadPresetFrom by kind. Files go through LoadPresetFile as before. Plugin-kind loads go to a small LoadFactoryProgram, which parses the key with FactoryProgramOfLoadKey. It then sets every parameter from FactoryPrograms and renames the current program, just as a host's parameter changes would. After any successful load the host params rescan runs, and any other kind still fails. I keep the load key as the program number in decimal, the same string the provider reports in BeginPreset. That way the browser and the loader agree without any extra lookup table.

The key parser has edge cases. A real program number must be accepted, and anything else must be rejected: "16", "-1", "x", the empty string, "100". I expect "16" to be one past the last program, but I should confirm that against kNumPrograms. A null load key must also fail rather than crash. A failed parse must change nothing and must not trigger a rescan.

The provider's Init should declare the "qvp" and "qvb" file types. It should also declare one location of kind plugin, flagged as factory content, with a null location string. GetMetadata for the plugin location then emits one preset per program, named by FactoryProgramNames and keyed by its index. Each preset is flagged factory content. Since the same programs belong to every build, each preset gets one "clap" plugin id per entry in kVariantTable. For file locations GetMetadata returns false for now. Listing user files is a separate question, and reporting nothing is honest. Create must return nullptr for an unknown provider id.

The file-level test should fetch the discovery factory from the entry and check that there is one descriptor. It should give an indexer that records file types and locations, and check that creating an unknown provider fails. After Init it should find exactly qvp then qvb and one factory-content plugin location. With a receiver that collects the presets, it checks the count against kNumPrograms. For each preset it checks the name, the key matching the index, one plugin id per variant with abi "clap", and the flags. It should also check that file-kind metadata returns false, then destroy the provider.

In the per-variant load test, I'll drop the old expectation that plugin location "1" fails. The bad keys must fail without moving the threshold or the rescan count. To make the next check meaningful I'll assert that program 3's threshold differs from program 8's. Then loading "3" should yield program 3's threshold display value and bring the rescan count to two.